The test fixtures across the suite (string map, data file, archive, ini file) keep their scratch-folder member under a plain name, `folder`. That breaks the project's convention of marking data members with a prefix, so the fixtures read unlike the rest of the code. The member should follow the convention everywhere, with no change in what any test checks.

In `StringMapTest`, `SetUp` points the base directory at `folder.Program()`. `SaveWritesCrLfLinesThatLoadBack` reads the saved bytes back through `folder.Get("map.txt")`. The sibling fixtures (`DataFileTest`, `ArchiveTest`, `IniFileFilesTest`) use the same unprefixed `ScratchFolder folder` member. Nothing is broken functionally; the issue is only that this member name ignores the member-prefix convention. The archive tests are also moving the `af::` key constants to the `k`-prefixed form in the same pass. I'm doing a straight rename of the member in every fixture rather than wrapping it in an accessor. An accessor would add indirection to code that only ever calls `Program`, `Put`, `Get` and `Exists` on it.

The rename has to cover every use, including `SetUp` in each fixture. The sweep also rewrites a few string literals that happen to contain the word: the bad save path in the string map test and a failure message in the data file test. The save path still names a directory that does not exist, so `Save` should still return 1. Those literal edits probably deserve a second look afterwards. The existing tests are what pin this down: they should compile and pass exactly as before, with no assertion changing its expected value.